The main window only shows the fixed listing columns. When the listing table holds further columns of its own, they cannot be seen or edited in the form. Show such extra columns as editable fields in the main window. After a generation, also report the names the template check did not recognise.

The table wrapper now finds the extra columns when it opens, sets their kinds in the model and clears the list again on close. The data module also picks them up for snapshots and template names. The main window still maps only the known editors in mapEditors, so an extra column has no place in the form. I want a method, showExtraFields, that takes the table's std::vector of ExtraColumn and builds a group of fields for them, kept in m_extraFields. Building it from code is better than adding fixed designer widgets, because the set of columns depends on the database opened.

The window has to grow to fit the group. I store that growth in m_extraFieldsHeight, next to m_belowGridShift, so that a later rebuild or a close can undo exactly that much and not stack heights. That needs the extracolumns header and <vector> in the window's header. Edge cases are zero extra columns, a reopen with a different set, and a close, which clears the list. A test should cover several things. The group must match the columns after open. It must go away on close. The window height must come back after a reopen with fewer columns. Separately, showUnknownNames should show the template check's lines after acGenerateExecute, and probably do nothing when the list is empty.